The sample-data generator only writes into an empty book and refuses any book that already has accounts or operations. For load tests, and for several desks posting at once, it should be able to add more operations to the accounts a book already has, without creating new cards.

Today `run()` calls `bosMu()`. That checks that the local currency, USD and EUR exist, and refuses a book holding any accounts or operations. It then prepares rates, writes cards and writes operations. `bosMu()` is the right guard for a fresh book. But a load test, or a second desk posting to the same cards, needs operations on what is already there. I'll add an `append` option. With it, the currency check moves out into its own `paraBirimleriVar()` step, which `bosMu()` also keeps calling. A new `kartlariOku()` then loads the existing current accounts, cash boxes and bank accounts in usable currencies. Cash box and bank balances are seeded into `m_bakiye` so that payments find money. After that it prepares rates and writes operations, and it writes no cards.

Edge cases: the book may have too few current accounts, or no cash box or bank account. It may also have no first cash box or bank account for the spinners. In those cases it must fail with an error that names the local currency, USD and EUR. The account lists also need clearing at each run. Tests should check, on the embedded, server and phone back-ends, that an empty book is refused and nothing is stored. On a filled book, the operation count should grow by exactly the amount asked for, the card count should stay the same, and the balances should stay consistent. Another test should check that two concurrent desks on a phone book both have every posting counted.